JPEG decoding should work from a byte stream the way PNG decoding already does, and behave exactly as it does on a file held in memory. A stream that delivers one byte, a few bytes or everything at once must give the same pixels. A truncated stream must give the same "invalid JPEG" error. A failing reader's own error must reach the caller unchanged. Today a progressive file can make the decoder walk the whole picture once per scan, and it can hold coefficient storage that the memory budget never sees. Files with more than 100 scans should be refused, and that storage should be charged along with the picture.

PNG already has stream tests here. They check that rows beyond the working memory are refused before anything is allocated, with an `Error::Kind::memory` and `kMemoryMessage`. JPEG has nothing comparable. I want `decode_jpeg` fed through a `ByteInput` callback to be held to the in-memory overload as its reference. I also want two costs closed off: the scan count and the coefficient memory of progressive files.

On the streaming side, the risk is the decoder's source manager. However it pulls from the callback, it has to cope with short reads. A piece size of 1 or 7 crosses every marker and entropy-coded segment boundary at awkward points. A piece of 100000 most likely covers the whole file in a single read. I compare pixels for baseline, progressive and greyscale files, so each path (single scan, multi-scan, one component) gets exercised. A file cut in half and trickled in pieces of 5 must fail with a message that starts with `kInvalidJpegMessage`. It must not hang, return a partly filled picture, or produce some other message. Matching on the prefix leaves the decoder free to append its detail.

A read failure is its own case. When the callback throws `Error(Error::Kind::read, kReadErrorMessage)`, the exception probably passes through the codec's error handling, which may be longjmp-based or may rethrow its own exception. The test has to prove that the caller still gets that same kind and that exact text, not something rewrapped as an invalid-JPEG error. The test reader serves 100 bytes at a time and throws once it has reached 300. That puts the failure in the middle of the header or the first scan of progressive.jpg, not at the end.

For scans, a progressive file is valid even when it splits every coefficient of every colour into its own scan. But each scan passes over the whole coefficient array again, so work grows with the scan count and not with the picture. I cap it at 100. Past that the decoder fails with `kInvalidJpegMessage` followed by "more than 100 scans". A 190-scan file in the test data pins both the limit and the exact wording. Putting the limit on scans, and not on bytes or time, keeps it tied to what actually multiplies the work.

For memory, baseline decoding holds only the picture plus a fixed working allowance. Progressive decoding has to keep the whole coefficient array until the last scan. At 128 bytes a block, that can be as large as the picture itself or larger. I charge it through `MemoryBudget` alongside the picture so that a large progressive file is refused under the budget. For progressive.jpg (37 × 21, chroma halved both ways) the expectation is: picture rows of 112 bytes times 21, plus luma padded to 6 × 4 blocks, plus 3 × 2 blocks for each chroma component, each block 128 bytes, plus `kWorkingMemoryAllowance`. Luma is counted after rounding up to its 2 × 2 sampling, not from the raw width in blocks, because that padded size is what the decoder really allocates.

The test opens a budget of 2^30 bytes and an `Account` on it, decodes, and compares `budget.in_use()` with that sum. Baseline.jpg is the control: its total must be exactly the stride times the height plus the allowance. That shows the coefficient charge applies only to progressive files and is not added to every JPEG.